Ranking a generation result works out the appeal of every candidate before the first page appears, which is slow when the result is large. Appeal should be worked out only as the pages reach those candidates, while the order and tie-breaking on screen stay the same.

Today `RankCandidates` opens a local `QueryObject facts` on the candidates' connection and builds an `AppealBook` over it. The book keeps only a reference, `QueryObject& q_`. It then runs `AppealOf` for every distinct name before a single sort on score and then appeal. To appraise lazily, the book has to outlive `RankCandidates` and sit in `GenerationState`, probably behind a shared pointer. A reference to a query that is local to the function would dangle once it returns. Carrying a separate `QueryObject` in the state beside the book would work too, but it ties two lifetimes together by hand. So I make the book own its query: the constructor takes the connection string and builds `q_` with `kCharLookupTimeout`. The table check stays in the constructor, so a missing table still gives empty facts.

Callers now pass `candidates.Connection()` instead of a query, and `OpenGeneration` must reset the appraisal progress along with the ranking. Appeal has to be computed for whole score groups, so that the appeal order within a score is still correct at a page boundary. A test should run several pages across element filters and lengths. It should check that the first page is full at 200, that no name repeats across pages, and that scores never rise down a page.